When the browser returns to the app after a logon, the callback URL's query values are percent-encoded. The request token's key and the verifier should be decoded before they go into the access-token request. If they are passed on as the URL carries them, a verifier with characters such as "+", "=", "/", spaces or non-ASCII letters no longer matches what the service issued. The signature is then computed over the wrong value, or the token is not recognised, and the logon fails. Callback values should be decoded fully, so that any verifier the service hands out completes the logon.

The logon flow waits for Chirp::handleOpenURL to deliver the callback. It takes oauth_token and oauth_verifier from the query and puts them into the signed request to /oauth/access_token. The existing tests probably only use plain values like "the-verifier", so nobody has checked whether those values are decoded. If parsing just splits on "&" and "=", an escaped key such as "request%2D1" never matches the pending request token. An escaped verifier would also be signed and sent twice-encoded, so a real server would reject it even when our fake service is lenient.

Decoding should follow form-encoding rules, because that is how browsers and services write these queries. "%XX" becomes a byte in either hex case, so "%7e" gives "~". "+" becomes a space. UTF-8 sequences like "%C3%A9" become "é". Keys need decoding as well as values, so "oauth%5Fverifier" has to be found as the verifier. A stray "%" without two hex digits after it, as in "100%", should stay literal rather than fail the whole callback. The decoded values then go through the normal OAuth encoding when the request is signed, so nothing should be encoded by hand here.

The test runs several cases in a loop, each with a new Chirp and its own request token. For every case it checks that the logon succeeds once, and that the access-token request carries the decoded token key and the decoded verifier. It also checks that the fake service says the request is authorized and that oauthlibAccepts verifies the signature with the consumer and request-token secrets. That last check matters most: it shows the decoded value is exactly what was signed.